The game window has its own server log-in class, while the client and the admin contact refresh each do log-in their own way. Init, login, the login events and the retry when the server is away are written out more than once. One shared log-in is wanted for all of them, so the behaviour stays the same everywhere and the copies stop drifting apart.

The game's MainWindow builds a GameServerLogin from a Settings struct it fills field by field. It also keeps its own m_WebInitialised and m_LoggedIn flags, and in its destructor it tears down the web service by hand. The admin contact refresh calls Init and Login directly and sends EventLoginFailed and EventLoginOk itself. The client keeps a ServerRetry of its own. I am moving the game's log-in into a common ServerLogin under common/services, with the same Result values (NoServer, Refused, LoggedIn), the same logInEnded and userInfoEnded signals, and isBusy, retry and waitsForServer. Settings are filled from the config in one place. Teardown goes through closeService, which keeps the order the destructor depends on: queued events go out before the handles go.

This test file only has to follow the rename. The silent-server test spies on ServerLogin::logInEnded and reads ServerLogin::Result. It should still pin down that the check ends by signal with NoServer and a true second argument, that the window stays live, and that the retry timer stays active.